Several questions about one folder each go to the system on their own. Whether the start folder and the main directory in the directory table are the same folder is one question, who owns the start folder is another, and whether the owner owns the main directory is a third. Each gets its own stat, and each handles failure in its own way. A folder that cannot be asked about quietly counts as "the same folder" or as "not owned", so the reason is lost. I want one look per folder that answers whether it exists, which folder it is and whose it is, with a real error when it fails. Toggling append mode on an open file should also take a single call.

On POSIX, `SameFolder` now stats both paths through `OnPath` and compares device and inode. It returns true whenever either stat fails, so a missing main directory simply suppresses the other-board warning. Elsewhere, the owner check stats the main directory again, and taking the owner's identity stats the start folder again, without `OnPath`. Three looks at two folders can disagree, and none of them reports a useful error. I am replacing `SameFolder` with `LookAtFolder(path, FolderId*)`. It returns a `Status` and fills in device, inode, uid and gid from one stat. Callers then compare identities with `FolderId::SameFolder` and read `owner`/`group` from the same result. `TakeFolderOwnersIdentity` takes the look's `Status` and `FolderId` instead of statting, and `FolderBelongsTo` goes away.

The edge cases follow the other path functions here. An empty path, or one holding `?` or `*`, fails with `kPathNotFound`/`ENOENT` before the system is asked. A fault injected on `FileOp::kAttributes` fails the look. A stat failure goes through `PathErrnoStatus` so wine drive paths are explained. A path that names a file fails with `ENOTDIR`. The Windows version fills in a zeroed id so that every folder compares equal there. How callers react when the look at the main directory fails still needs a look in the caller.

`SetAppending` currently reads the flags with `F_GETFL` and writes them back with `O_APPEND` toggled. Open gives every file exactly `O_NONBLOCK`, plus `O_APPEND` or not, and `F_SETFL` ignores the access mode. So I can set the whole value in one call. That only holds while Open keeps those flags, so the comment says so. Tests should pin down four things: failures for missing, file and wildcard paths; equal ids for two spellings of one folder; the owner fields; and that toggling append keeps a file nonblocking and writable.